On the operations screen, the filter row (reset, account, category and kind chips, the hide-future toggle, the column picker) no longer fits in a narrow window. Once the window is narrower than the row, the whole page grows wider than the window. The table is also uneven: columns sized to their contents wobble and can clip amounts and names. The filter row should stay inside the window and scroll sideways when it has to. Each chip should be as wide as what it shows. Every column except the description should fit its widest cell, so nothing gets elided.

Right now buildFilterBar puts the chips, the toggle, a stretch and the columns button into a bare QHBoxLayout and adds it straight to the card's vertical layout. A layout has no way to shrink below the summed minimum widths of what it holds. That sum then becomes the minimum width of the card and of the page, and this is why the screen grows past the window. Two things push the sum up. The combos use AdjustToContents, so each one asks for the width of its longest entry. The columns button shows its text and has a minimum width set from the text's advance plus 24.

I'll move the row onto its own widget, "operationsFilterBar", with zero margins, and put that inside a QScrollArea. The scroll area is widget-resizable, has no frame, and has both scroll bars turned off. Its height is fixed to the strip's size hint plus 2. That way the strip can be as wide as it needs, and the card only sees whatever the scroll area allows, which removes the width floor. With the bars off, the user scrolls the row with the wheel or trackpad and no gutter eats space. The scroll area and its viewport normally paint a background, so I make both transparent with a style sheet scoped to the two object names and turn off the viewport's auto-fill. The chips then sit on the card the same way they do now. Wrapping the row onto a second line would be the other choice, but it moves the table down by an unpredictable amount, so I'm not doing that.

For the chips I'll drop AdjustToContents and add fitChip, declared in the header. The style sheet's padding and arrow are not part of QComboBox's own size hint, so I work the width out myself. It is the advance of the current text plus a fixed chrome allowance, clamped between 100 and 280. A chip that says "All" then stays small, and a long category name cannot take over the row. The popup list still needs to show full entries, so I set the view's minimum width to the widest item plus 48, capped at 420. fillChoices calls fitChip for all three combos after refilling them, because the choices depend on the answer. What needs checking is whether a changed selection alone goes through fillChoices. If it doesn't, the chip keeps its old width until the next refresh. The columns button turns into a square, icon-only "list-details" button sized to the kinds chip's height, and the tooltip and accessible name carry the label. I'll also trim the search field's minimum width slightly, from 260 to 250.

In layoutTable, ResizeToContents on every section is replaced with explicit widths. The description section stretches. Every other section is Interactive, and its width is the larger of the header label's advance plus 36 (room for the sort arrow) and each non-header row's text plus 32. The page is only twenty rows, so measuring all of them is cheap. When the description is hidden, stretchLastSection stays on, and I skip resizing the last section so the stretch fills the remaining space. Spanned header rows are skipped, because their text belongs to a span and would inflate the first column.

Edge cases. An empty page falls back to header-label widths. Measuring uses the table's and header's font metrics, so a font that differs by role, such as a bold amount, could still be a few pixels short. The 32 pixels of padding is intended to cover that. Every call of layoutTable recomputes the Interactive widths, so a width the user drags will not survive a refresh.

For tests, I'd check that at a narrow width the screen's minimum width no longer tracks the filter row, and that the scroll area's height equals the strip hint plus 2. I'd check that a fitted chip's width stays within 100 and 280 for both very short and very long text. With the description hidden, the last column should stretch. With it shown, every other column should be at least as wide as its widest cell's advance.